When recording stops, the report about a silent take currently appears as a message box owned by the main window. That blocks the window behind it, unlike the other stop reports. Every stop report, the silent-take one included, should be ownerless so the window stays usable while it is open.

Right now the stop report test expects most boxes to carry no particular owner, but the silent take's box (the one whose text equals kSilentText, shown with MB_ICONINFORMATION) is expected to be owned by the window h. An owned message box is modal to its owner, so during that report the main window is disabled, while for the warning boxes about missing sound the test asserts nothing about the owner. I want one rule for all of them: pass no owner, so the window behind stays live. Making the silent box ownerless is simpler than giving every box an owner, and it avoids freezing the window.

The production code that shows the silent-take box still needs a look. It probably passes the window handle, and that has to become a null owner. Captions, icon types, the single display of the silent report and the unchanged status bar text stay as they are. The test should assert that every box, silent or not, has a null owner.